The service host, which runs the process in service mode and handles stop signals, sits in the service layer next to the init-system and logger pieces it drives. It should live in its own host layer, so service stays a library of parts and the host is what puts them together.

Today main includes "service/service_host.h" and calls ombrix::service::RunServiceMode with the port and service verb. Before returning, it flushes the stderr LineLogger with ombrix::service::kFinalLogWait. The host code opens the namespace ombrix::service, but it depends on service_logger, system_ops and the init-system helpers. The module that composes those parts is therefore sitting inside the module it composes. I am moving the header and source to host/ and renaming the namespace to ombrix::host.

In the moved source, the helpers it uses (Control, DetectInitSystem, HostSystemOps, ObtainServiceLogger, ServiceLogger and the rest) are no longer found unqualified. I will pull them in with using-declarations inside the anonymous namespace instead of qualifying each call. In main, only the include path and the two qualified names change. The signal blocking and exit-code logic stays the same. Build files and any other includes of the old header still need a look. The tests only need to compile and run the service-mode path under the new namespace.